The observer profile has no way to record where the observer stands, so every session has to supply the site by hand. The profile should accept an observing site: latitude (as degrees or d:m:s), longitude with east positive, and height. It should write that site back out so it reads again unchanged, and refuse an impossible site with the line named.

Today SetProfileValue knows keys such as k and observer, and ObserverProfileText writes those keys back. Neither knows a site. Measurements can now take north from the site and the time, so the profile needs to carry the site. I will not write a second parser. SiteFromText already reads "lat, lon, height" and checks the ranges. The profile key only has to wrap its ESiteError in an EProfileError prefixed with 'site':, and the reader's usual handling probably adds the "line N:" prefix. On output I join latitude, longitude and height with ShortestText, so the exact doubles survive the round trip.

The test reads "50:04:31.8, 14.4378, 240" and pins the sexagesimal latitude near 50.0755. It also checks that the text written for the profile reads back to an equal profile. Finally, "site = 50, 190" on the second line must fail with the exact message about -180..180 degrees, east positive, on line 2. That case also shows that the height may probably be left out.